The tree control has no registered window class in the GUI library, so it cannot create its window the way the button, edit box and progress bar do. The library should register a window class for the tree control alongside the others when it is loaded.

Today this file includes the global, MsImg32 and progress headers. It defines a static vbWinClass for guiButton, guiEdit and guiProgress, each with a class name, a style value, DefWindowProcA and vbEngineDeps(). A registration helper in an anonymous namespace registers the library on load and releases it on unload. guiTreeCtrl has no such class object, so the tree control probably has nothing to create its window with. I will include guiTreeCtrl.h and define guiTreeCtrl::s_Class the same way, named "KVX Vantrel guiTreeCtrl". It gets style 0x2B, not the 0x8B or 0x83 the others use. The header probably still needs a look to confirm it declares that static member.

The test helpers change along with this. The loader that reads "data:" markup and polls until the node is loaded and no download is in work moves out of one fixture into a shared inline loadMarkup. Probably that is so tree-control tests can reuse it. A test should pin down that a tree control gets a window once its class is registered.